The test for console attention mixes two unrelated cases in one slot. It checks that nothing asks for attention while the user is looking at the console, and also that the console's own chat line and priority press do not alert the user when they are away. When it fails, it is unclear which case broke. The active-window case also runs only one fixed pair of events, apart from the data-driven events test. The active-window case should be one more row of the events table, and the own-actions case should have a test of its own.

The events test is data-driven. Each row gives messages, the expected notification calls, the expected visible count, and whether the service reads markup. Before feeding messages in, the test always calls r.s.lookAway(), so every row describes a user who is away. The slot activeWindowAndOwnActions covers the "looking at the console" case by hand. It calls lookAt, rings line 2, sends a studio chat line, waits with settled, and checks that no server calls and no alerts happened. Then it switches to lookAway and tests the console's own actions being echoed back.

I want the active case to go through the same machinery as every other event. So I add a bool "active" column and give it a default of false in the row lambda. The existing rows keep their meaning without edits. In events I fetch the flag and call lookAt or lookAway to match, still inside QVERIFY. Either call can fail, and that failure should still fail the row. The new row, "the console active", uses ls("2", ring) plus the same studio chat line. It expects no calls and visible 0, with markup on.

The later assertions in events need a look before I rely on them. With visible 0, notificationId is compared to 0u, which is what I want. I still have to check that the alerts spy and the call list compare cleanly when empty. The old slot verified that server calls and alerts were both empty. The row should pin down the same two things through events' own checks.

I rename the remaining slot to ownActions and drop its lookAt block. The comment moves up to describe what the slot now covers. The slot still starts with lookAway, so its behaviour for the own chat line and priority press stays the same. Adding the column to the table is safe because every row goes through the lambda, and the lambda now appends the active value. No other code outside this test should need to change.